When a print command runs from the report window and no window manager is present, as on a bare X server, the program brings its main window to the front afterwards. That buries the open report dialog behind it, so the program looks frozen. The window the operator was using should stay in front instead.

At present QtToolkit::bringAppToFront always raises and activates fPrincipal, the main window. With a window manager the modal report dialog probably stays on top anyway. Without one, raising the main window covers the modal frRelatorio, and the operator cannot reach it. My fix is to remember which window was active when the wait window is created, taking the active modal widget first and then the active window. bringAppToFront then raises the best candidate: a visible modal dialog, or else the remembered window if it is still visible, and only failing both, the main window. The wait window itself has to be excluded in both checks, because it can be the active modal at that moment and it is destroyed afterwards. Holding the remembered window as a guarded pointer handles the case where it goes away.

The test needs to drive the report dialog from inside its own event loop. It sets one copy, clicks Button2 to print, waits briefly so the activation requests get delivered, and records QApplication::activeWindow. It then checks that the active window is the report dialog and not the main form, and that the response text contains no exception.